After an extraction, only the per-object check results come back to the caller. The files written, the encoder commands run with how each ended, and the options used are lost. A rip log and a run summary need all of that, so the run should hand back a full account of how it went.

Today runExtraction takes an optional QList<ObjectCheck> pointer. The internal run copies the checks out of the Extraction::finished signal into its own member and hands them back. Nothing else about the run leaves it, so a caller has no access to the files that were written or the commands that ran. The window side wants to append a rip log and show a summary that points at report.options.outputDir. JobRunner is gaining CommandRecord entries for each command that ran to an end, failed to start or was killed, which shows the command information does exist in the layer below.

I'll replace the checks pointer with an optional ExtractionReport pointer. The run fills it from extraction.report() rather than keeping its own copy taken from the signal, so the finished lambda no longer stores checks. I'm choosing not to add another out-parameter beside the checks one, because the report already holds what each object was found to hold. The header now only needs 5-extraction/extraction.h for ExtractOptions and ExtractionReport. Callers that passed a checks list still need a look, since the parameter type changes. A test should check that the report carries the object checks, the files and the command outcomes, and that a null pointer is still accepted.